A particle added with a NaN delay never dies: its age never reaches its life, so it stays in the pool and on screen forever. A NaN delay should count as no delay, so the particle appears at once and expires after its life.

In add_particle, the delay is used further down between taking the slot and the first advance. It probably seeds the particle's starting age there. The final branch already treats NaN as no delay, because `!(delay > 0)` is true for NaN and so it calls advance with STEP. But the earlier use still sees the raw NaN. A NaN age fails every comparison with life, so the particle never expires and `alive` never drops. Patching that earlier use on its own would leave two places that each have to handle NaN. Instead, I normalise once at the top: `if (!(delay > 0)) delay = 0;`. That maps NaN, zero and negative delays to exactly 0 before any use. The later branch can then just test `delay == 0`, and the `delay < STEP` case is unchanged.

A test should add a blend particle with a NaN delay and a short life (0.1 in the test), step twice, and expect the FX_BLEND pool's `alive` to be 0.